Showing a toast and clearing notifications currently block on the notification service. If the service is slow or never answers (it doesn't reply to GetCapabilities, Notify or CloseNotification), the caller stalls and so does the main loop. The app then freezes until the call ends. These operations should return at once and report their outcome later. Failures still need to be logged as before: "уведомление не показано: …" when a toast can't be shown, and the sign-out info or warning message when clearing. A service that goes away without answering must still end in an error report.

Right now `show_toast` returns the `Status` from `notifier->show`. Each caller (`send_reply`, `show_notice`, `notify`) checks it and calls `warn_not_shown` on failure. `clear_notifications_on_sign_out` gets a `Status` from `notifier->clear_all()`, or builds a failure when there is no notifier, and then logs either the info line or the warning. Every one of these paths waits on the notifier's answer. When the service never replies, the caller hangs and the main loop stops turning.

The platform `Notifier` interface is changing. `show` and `clear_all` now return nothing and take a `Done` callback, a `std::function<void(Status)>`, which receives the answer later on the main thread. An answer known at once, such as a missing bus, may arrive before the call returns. So this file has to become callback-driven. I could keep a synchronous façade by spinning a nested loop until `done` fires. That would reintroduce exactly the stall we're removing, and the new notifier test checks that a silent server holds up neither the caller nor the main loop. So `show_toast` becomes void and takes a `done`, which it forwards to `notifier->show` alongside the wrapped activation handler. When there is no notifier at all, it calls `done` directly with "notifications are not available". That way callers see one uniform path.

`warn_not_shown` changes shape so it can be the `done` callback itself. It takes `Status` by value and checks `!status` on its own, since it will now also see successful answers. The callers then shrink to passing `warn_not_shown` as the third argument. For sign-out I'll pull the info/warn logging into a local `report` lambda. I call it directly when the notifier is missing and hand it to `clear_all` otherwise, so the same messages come out either way. The early-return guard on the address path stays as it is.

Edge cases: `done` may be empty, so `show_toast` guards `if (done)` on the no-notifier path. The fake's `answer` also ignores an empty `done`. `done` may run synchronously inside the call, which is fine because none of these callers touch state after the call. If the notifier is destroyed first, `done` is never called and nothing is logged. That's acceptable for fire-and-forget logging. The handler lambda captures nothing by reference from the caller's frame, and `warn_not_shown` is a free function, so late answers are safe to deliver.

The header declaration of `show_toast` needs the new signature and a comment saying the answer comes later. The fake notifier needs to implement the new interface, with a way to hold answers so tests can assert that nothing arrived yet. The GTK notifier tests need a helper that waits for the answer. Tests for `show_toast` should pin down three things: with no notifier, the failure answer arrives with the exact text; on success, the toast reaches the fake and activations are parsed; a platform error from the fake is passed through to `done`. The notifier tests should pin down that with a server that never answers, neither `show` nor `clear_all` returns an answer immediately, that timers keep ticking while the call waits, and that the server leaving ends the call in an error.